Searching history by words is slow on captures whose recognised text runs long. Every word has to be found inside each candidate's search text, and with many captures, each holding a few kilobytes of text, typing into the filter lags. I want word filtering on large histories to feel immediate on ordinary x86-64 machines with AVX2. Machines without AVX2, and other architectures, must keep working. Results must not change in any way: a word matches exactly when it occurs as a plain substring of the text, including at the very start or the very end.

Today `contains` rules out empty and oversized needles and then calls glibc's `memmem`. The comment there credits `memmem` with skipping through the text by pairs of bytes. The filter runs this through `keep_candidates`, which walks the candidates, serially or in parts spread over the pool, and calls `keep(i)` on each in turn. So two costs add up. The first is the search itself, which is generic and was not built for this kind of text. The second is memory: every entry's `search` text is its own short stretch of memory, so the hardware prefetcher never picks up a stream, and each test stalls line by line before any comparison can happen.

For the search I want an AVX2 scan that checks a candidate start only when both the needle's first and last bytes sit in the right places. I compare 32 positions at a time against broadcast first and last bytes, AND the two masks, and run `memcmp` on just the middle `k - 2` bytes for each set bit. In running text, a position that passes both byte tests is rare. The main loop handles 128 starts per step, four blocks folded into two 64-bit masks, so several cache lines are in flight at once. After that, 32-start blocks run while they fit, and a scalar loop finishes the rest. I pick the path at runtime through `__builtin_cpu_supports("avx2")` and a `target("avx2")` attribute instead of building the whole project for AVX2, so older CPUs still fall back to `memmem`. Non-x86 builds compile none of this.

The bounds need care. With `starts = n - k + 1`, a block at `i` is loaded only when `i + 32 <= starts`. The second load, at `h + i + k - 1`, then ends at or before the last byte of the text and never past it. Needles of one byte would make `k - 2` wrap around, so they go to `memchr` before any other path. For a two-byte needle, the middle compare covers zero bytes, which is correct. The scalar tail checks the first byte and then compares `k - 1` bytes, because the last byte has not been checked there. `__builtin_ctzll` is only reached with a non-zero mask.

For memory, I give the matcher a `prefetch(entry)` that touches the entry's search text in 64-byte steps, capped at 4096 bytes. Recognised texts are at most a few kilobytes and are read front to back. The method does nothing when there are no words, since only word matching reads the text. `keep_candidates` gains a `prefetch(i)` callback. A shared `scan` lambda first primes the first two candidates of a range, then stays two ahead of the one being tested. It never prefetches past the end of its own range, whether that range is the whole list or one part given to the pool. Running both the serial and parallel paths through this one lambda also removes the duplicated loop.

Both callers need a prefetch lambda. `visible_indices` maps candidate `i` to `entries[top - 1 - i]` the same way its keep callback does. `narrow_indices` has to repeat the `previous[i] < entries.size()` guard, because a stale index may be out of range, and prefetching through it would read a nonexistent entry.

The test should pin the new search to plain substring semantics on exactly the cases where it can go wrong. I use a three-letter alphabet so first and last bytes often match where the middle differs. Texts run from 0 to 400 bytes, which covers the 128-start steps, the 32-start blocks and the scalar tail. Words run from 1 to 40 bytes, so single-byte needles and words longer than the text both appear. On every second round I plant the word, often at offset 0 or at the very end. Thousands of seeded rounds through `entry_matches` are compared against `std::string::find`, and any failure reports the word and the text.